The home shell builds all five section screens (search, books, sanad, dictionary, catalog) as soon as it is created. Each screen reads the database while it is being built, so start-up pays for screens the user may never open. A read failure in any one of them also takes down the whole shell. The shell should build only what the first screen needs and build each other section the first time it is shown. If a section cannot be built, the user should see the usual database read failure message and stay on the current section. A later attempt to open that section should try again.

Today the context constructor calls createHomeSections, which creates all five screens immediately. build() then adds every one of them to the QStackedWidget. setSelectedIndex bounds-checks against sections_->count() and switches by index, and section(index) returns sections_->widget(index). Index and stack position are the same thing only because every section exists from the start. Once sections are created on demand, that assumption breaks.

The screens do real database work in their constructors, which is the cost I want to defer. I'll replace the widget list with a list of factories, a std::function returning a QWidget*. The header that declares ShellContext gets a SectionFactory alias, and homeSectionFactories replaces createHomeSections. Each factory captures pointers to the database and settings or to the catalog, because the lambdas outlive the call and the context is only a reference bundle. The shell keeps built_, indexed by section number and null until that section is first shown. The stack then holds widgets in the order they were built, so navigation must use setCurrentWidget and never a stack index. section() returns built_.value(index), which is null for sections not built yet. I'll document that in the header.

Here is why I prefer this to keeping placeholder widgets in the stack and swapping them out later. With factories plus built_, the stack only ever contains real screens, and section() is plainly either a built screen or null. ensureSection(index) returns the cached widget if one exists. Otherwise it calls the factory inside a try block. On a std::exception it calls showDatabaseReadFailure(this) and returns null without recording anything, so the next selection tries again. A factory that returns null is also treated as not built. In setSelectedIndex, a null result means I don't touch _selectedIndex or the title. I do reset the navigation bar to the old index, because the bar has probably already moved its highlight when the user clicked.

The first section is different. It belongs to the first screen, so build() calls factory 0 directly with no catch. If it throws, constructing the shell fails, and start-up's own error handling shows the failure. Quietly showing an empty shell would be worse. The bounds check now runs against factories_.size() rather than the stack count, because unbuilt sections must still be selectable.

I want to keep the prebuilt-widget constructor for existing tests. It wraps each widget in a trivial factory, runs build(), and then builds every section at once. That way the shell adopts them all and none leak. After that it puts section 0 on top again, though adding the widgets does not change which one is current. The context constructor and a new factory-taking constructor share the same build().

The test should use five counting factories where the third throws until a flag is cleared. Right after the shell is shown, only one build should have happened. It should then select section 1 and emit destinationSelected(2) from the navigation bar. The checks are that the selected index, the bar's highlight and the title all stay on section 1, that section(2) is null, and that section 1 stays visible. After the flag is cleared, selecting 2 should build the section and make it visible. Switching back and forth must not rebuild anything, so the total number of builds should be four: search, books, the failed attempt, and the successful one.